The QX3200 window gives no way to keep a module's configuration in a file and apply it again later. Today, every time a technician sets up another unit the same way, the parameters have to be entered again by hand. The QX3100 window is getting save and load buttons, and the QX3200 window should offer the same. Save should store what the last refresh read. Load should fill the pages from the file, send only the fields that changed, and then read the module back to confirm it took them. The identity and the serial line should stay on their own buttons.

Right now Qx3200Window has one write per group, through write(qx3200::Group) and the sequencers in m_writes, plus a read chain, m_readChain, whose finished handler turns parameter mode off and unlocks the buttons. No part of the window writes several groups in a row, and nothing checks a write against a later read. The file handling itself, meaning the dialogs, the comparison and readBack, lives in a shared SettingsFiles helper. The QX3200 window therefore needs a member for that helper, a settingsFiles() accessor like the one the QX3100 header gets, and a writeSettings(taken, changed) hook that returns false when nothing could be sent.

For the multi-group write I could drive the existing per-group sequencers one at a time. I'd rather use a dedicated m_settingsWrite sequencer, fed by a PlanChain from link/write_plans.h, so the plans run one after another and the single-group buttons keep their own timers. In this window the sequencers are created on the heap in the constructor, so both members are pointers, where the QX3100 window holds them as values.

The m_readBackPending flag is there so that only the refresh started by a file load ends in m_files->readBack(). A refresh the user starts should not trigger it, which is why the finished handler uses std::exchange to clear the flag. The identity and serial-line fields are left out of the file write on purpose. I also need to add the save and load buttons to m_lock. Tests should check three things: a load with no changed fields sends nothing and returns false, only the changed groups are written, and readBack fires once after that write's refresh and not after an ordinary one.